Every caller that needs a lookup table such as the datum list reads and parses the CSV file from disk for itself, even when the same file is already loaded elsewhere in the application. We want one parsed copy per file, read once and shared. Callers should get their own view of it, optionally limited to a key, and the copy should stay alive while any view exists.

Today a caller that wants a table goes through hCreatFromFile_LTB, which parses the file into a fresh LTB every time. Repeated lookups against the same table therefore read and parse it again, and nothing ties separate callers to the same data. The app object already has a handle registry that takes a destroy callback (hFindHandle_AP / sAddHandle_AP). hCreatVirtual_LTB already gives keyed views over a parent table. My plan is to add hCreatShared_LTB, which builds the cache from those two pieces. It resolves the name to a full path, looks up a cached parent under a fixed type string, and parses and registers one only on a miss. It then returns a virtual view over that parent. I prefer this over keeping a cache inside the table module, because the app owns the parent's lifetime and frees it through DestroyShared. If registration fails, or the read fails, the fresh table is destroyed and the function returns nullptr.

The test should pin down several behaviours. The file is read only once: rewriting it between calls still shows the old two records. "datum" and "datum.csv" resolve to the same cache entry. A key lookup is case-insensitive ("nad27" finds NAD27). An absent key returns nullptr. Destroying one view leaves the others usable, and the parent can still be found through hFindHandle_AP while views remain. A missing file returns nullptr.